Several test files each carry their own hand-written stub of the frontend interface. The stubs differ only in small ways: whether entries run out, and whether the run is told to stop. Keeping near-identical copies in sync whenever the interface changes is tedious and error-prone. The memory-budget test should use the shared test frontend, with exactly the same behaviour it has now.

Today `outcome_of` builds a local `SilentFrontend` and passes it to `run`. That class ignores all screen calls and answers every `message` with `Ok`. It returns an empty string from every `read_entry` and never asks the run to stop. The other test files are moving to a single fake frontend from the shared test support header, so this copy should go as well. The includes in this file then need that header, and `SilentFrontend` is deleted.

The shared fake does not match the old stub by default. Its entry queue probably yields nothing once it is empty, so I set `out_of_entries` to the empty text. That way every read still gets "" instead of an end-of-input signal, which could change what ends up in f_erreur.txt. I leave `stop_after` alone. In the old fake, -1 meant never stop, which matches `stop_requested` returning false, but I should confirm the shared header keeps that default. The fake also records messages and screen lines, which does no harm here. The existing expectations on the first line of f_erreur.txt for each budget should pass unchanged, and that check pins down that behaviour is preserved.